Long strokes are charged by their full length against a line's step budget, so a huge circle or a move far off-canvas can exhaust the limit even when almost nothing of it lands on the canvas. Strokes should be charged only for what actually falls inside the visible area, so that runaway off-screen geometry stays cheap.

Today the turtle header offers only points, ink and the canvas side. Nothing says how much of a segment or an ellipse outline shows in the canvas. The interpreter is about to charge strokes by their size against the steps, so it needs the visible part. The area is a rectangle of 776 by 328 centred on the origin, and it has to grow by 2 px each side for the eraser's width. A segment's visible length is a clip with Liang–Barsky. A non-finite delta must give 0.

For ellipses I return visible intervals of t rather than a length. That lets a caller both charge the perimeter fraction and draw only the arcs. The perimeter comes from Ramanujan's approximation.

The edge cases are a degenerate radius, a view wholly inside a huge outline, which gives none, a box wholly inside, which gives the single interval 0 to 2π, and a stretch across t = 0, which splits into two intervals.

Tests should sample the outline against the widened bounds and check the interval order. They should also check the clipped lengths, including a segment that passes a corner outside.